Opening the malfunction window on a big plant is slow because the list has thousands of rows. Part of the time goes into sizing the date-and-time column by measuring every row. The column should still be wide enough for a full date and time, but opening the window should not cost time in proportion to the row count.

In setUpMainView the grid's columns are shown and widened to their titles. The NDate column is then sized with resizeColumnToContents. That walks the rows in the model and measures each cell, so with thousands of malfunctions the opening of the window pays a cost that grows with the list. Every NDate value has the same fixed shape, a date followed by a time. Measuring one sample text such as "00.00.0000 00:00:00" with the grid's font metrics gives the same answer at constant cost. I add a small margin for cell padding, 16 pixels.

I take the maximum of that figure and the width the column already has, so a title wider than the date keeps its room from widenToTitles. A caveat is that digits are not always equal in width in every font. Zeros are usually as wide as any digit, but the margin covers small differences. The benchmark's comment on opening the window should now describe the table window's fixed setup cost against the read. A check should confirm that the column is at least as wide as the sample date and that opening time no longer scales with the row count.